The fuzz seed generator only writes WAV files made by libsndfile, so the sound-loading target starts from nothing in the other containers the loader accepts: FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFC, CAF, W64, RF64, AU and VOC. It should also write short mono and stereo files in each of these, whole and cut short. They should come from other programs (sox and ffmpeg), because files libsndfile wrote itself hide the quirks of other writers. The wave-mapper fuzz target also needs its own starting inputs, and the generator writes none for it today.

Today the generator makes one sine per codec and channel count with libsndfile, writing the file inline in main. It saves the whole WAV, a two-thirds cut and a 60-byte header under wav/, and an ACM seed built by AcmSeed: the fmt record padded to at least 18 bytes, one destination-choice byte, then at most 2048 data bytes. Nothing covers other containers, and the mapper target has no inputs at all, so the fuzzer would have to find a FLAC or CAF header from scratch.

I want a sound/ folder with files made outside libsndfile. If libsndfile wrote them, the loader would only ever see the layout its own writer produces. sox and ffmpeg each pick their own chunk order, padding and header fields. So I list the containers once, each with a tool and its output options: 16- and 24-bit FLAC, Vorbis, float AIFC, u-law and float AU and unsigned 8-bit VOC from sox; and Opus, MP3 via libmp3lame, RF64 forced with -rf64 always, W64, VOC and the rest from ffmpeg. Each gets a sibling with "-cut" before the extension holding its first two thirds, which matches the cut WAV seeds. The source is a 16-bit WAV at 11025 Hz with 551 frames, written once per channel count into sound/ itself, so the sources become seeds too.

Writing the sine is needed in two places now, so I move it into WriteSine and use it for both the codec loop and the sources. To run the tools I use posix_spawnp and waitpid rather than system(), so no shell parses paths. Success means the child exited normally with status zero. For ffmpeg I pass -v error, -nostdin and -y, so it neither waits on standard input nor stops at an existing file; sox gets -q. If a tool is missing or fails, I print which file it could not make and return 1. That is deliberate: silently skipping would leave a seed corpus that is quietly weaker.

For the mapper target the seed is the same kind of record as the ACM one. The difference is what sits between the format record and the data. So AcmSeed becomes RecordSeed, which takes a string to put there, and the ACM call passes its single choice byte as a one-character string, so ACM seeds stay as they were. The mapper seed puts a device-format mask byte there first. It cycles through 0x3F, 0x09, 0x12 and 0x24 by the choice counter, so the device's formats differ from seed to seed. After the mask comes a fixed nine-byte block of pieces. As the comment says, those pieces split blocks, play one at once and refuse two once, following the layout fuzz/WaveMapperBody.cpp expects. That layout probably needs checking against the target before I rely on it.

The new folders, sound/ and mapper/, have to be added to the directories created at the start. The header comment should list both and say why sox and ffmpeg are used. The build and CI that run the generator now need sox and ffmpeg with libopus, libmp3lame and libvorbis on the path. That still needs a look.

To check it, I run the generator into an empty folder. Every listed file should exist for 1ch and 2ch, each with a non-empty -cut sibling. ACM seeds should be unchanged byte for byte, and the mapper seeds should carry the mask and the pieces between the record and the data. Loading each whole container file through the sound loader should succeed, which shows the tools made what their names claim.